Searching book contents opens and decodes every document, even when the search text could only match a few of them. When a text cache exists, the search should rule out documents that cannot contain the pattern's fixed text. That keeps full-text searches fast on large books.

Today SearchPattern decides case by case. SearchValidUtf8, SearchLiteral and SearchCell each run after a quick LiteralFilter test: m_patternFilter, m_literalFilter or m_cellFilter. Each filter knows a run of plain text that every match must contain, but nothing outside the class can ask for it. The content search now runs over a cache that can return the ids of texts containing a given string. So I want the pattern to hand out its required runs, so that the caller can narrow the set of documents before reading any of them. I will lowercase the ASCII letters, because the header promises a match without regard to case.

A document can be matched by any of the three rules, so the candidates are the union over all three runs. If any one run is shorter than three characters, that rule cannot narrow anything. In that case I return an empty list and the caller searches everything. Runs that repeat after lowercasing are dropped. Tests should cover three distinct runs, a short run giving an empty result, and duplicates merging into one.